Timestamps inside decoded records are currently read as just any run of ten digits, so a damaged date/time in a reading record goes through unnoticed. Every timestamp field should be read and checked as a timestamp, the same way in every record type, so such damage gets caught.

In Leitura the opening timestamp and, when the reading was interrupted, the power-return timestamp are both read with d.Digitos(10). Nothing marks them as a date/time, so a corrupted value reaches DataHoraTexto, FechamentoTexto and FaltaEnergia like any other digits. The same pattern appears in every other record reader. I want one decoder call dedicated to timestamps, Carimbo(), so the decoder itself knows a timestamp is being read. That is where a plausibility check and the record-damage bookkeeping can probably live.

I could validate inside DataHoraTexto instead, but the power-return value goes straight to FaltaEnergia without passing through it. A formatter also lacks the stream context the decoder has. Carimbo() must still consume exactly ten characters, so the record stays aligned on both the interrupted and the normal path.

Every other reader that takes a 10-digit timestamp needs the same switch. A test should feed a Leitura record with a corrupted timestamp and confirm the following fields and record still decode in step, while clean input produces unchanged output.